Several small problems in the studio window need fixing. When an edit cannot be stored because the manifest has a value of the wrong kind in the way, the user gets no explanation. On some desktops, Save As has no shortcut. The Remove Question, Move Up and Move Down menu items do not show the keys that already work for them in the questions list. The divider inside the questions pane also returns to its default position every time the studio starts. Each of these makes the editor confusing or tiresome to use, and the fixes should make its behaviour clear and keep the layout the user chose.

The window constructor connects the document's placeChanged and the undo stack's cleanChanged to updateTitle, and the diagnostics list's findingChosen to showFinding. Nothing listens for a refused edit. The document is gaining a refuse() call and an editRefused signal. The form binding calls refuse() when the value it reads back after an edit differs from what was typed, which happens when something like a non-object "settings" leaves no place for the value. The form then shows the wizard's current value again. Without a message, the user just sees their typing vanish.

I will connect editRefused to a lambda that puts a status bar message up for 8000 ms. The text says the manifest has no place for that value and points to the findings, because the findings list is where the blocking value is already named. A status bar message is the right weight for this. A dialog would interrupt every keystroke, since the text fields edit on each change. The test checks that currentMessage contains "no place for that value", so the wording has to keep that phrase. It also checks that the window is not marked modified, and that part depends on the document rather than on this file.

For Save As, QKeySequence::SaveAs comes back empty on some platforms. I will use the standard key when it exists and fall back to Ctrl+Shift+S only when it is empty. That way desktops with their own binding keep it.

The question actions get their keys from handlers on the list itself. If I made Del or Ctrl+Up real QAction shortcuts, they would fire anywhere in the window and take keys away from a text field being edited. So the action keeps an empty QKeySequence, and the label gets a tab followed by the key text. Qt draws whatever follows the tab as the shortcut column, which tells the user the key without binding it. The drawback is that these labels are not translated or adapted to the platform. That is acceptable because the list handlers use the same fixed keys.

For the layout, restoreLayout and storeLayout already save the main and outer splitters under setting names. The questions panel has its own splitter, which it keeps internally. Rather than adding a new accessor to the panel, I will look it up with findChild by the object name "questionsSplitter" and store its state under the key "QuestionsSplitter". If the name is ever missing, the lookup returns null and both paths skip it quietly. I still need to confirm that the panel sets this object name. A failed restoreState here simply leaves the panel's own default sizes, so it needs no fallback, unlike the other two splitters.

For tests, the new studio test covers the refusal message. It should also check that the Save As action's shortcut is not empty, and that a changed questions splitter comes back with the same sizes after the layout is stored and restored.